The schema translator reads JSON Schema keywords by their spelled-out text at every lookup, so "type", "$ref", "const", "enum" and dozens more are repeated as loose string literals across the translator files. A misspelled key compiles and simply never matches, and each lookup compares text again. I want every keyword the translator reads drawn from one closed, compiler-checked set, so that an unknown name is a build error and lookups stop comparing strings. The translation itself, and every note and refusal it produces, must stay exactly as it is.

Today a node's members are wrapped in Keywords and queried with find and a string: find("type"), find("$ref"), find("enum"), find("const"), find("not"), and in impliedKind four static arrays of string_views for the keywords that imply array, object, string or number. The helpers stringMember and arrayMember take a std::string_view key and forward it to find. Nothing ties these literals together. A typo such as "prefixItem" would silently read as absent, and every call pays for a text comparison on a key the program already knows at compile time.

My plan is to name the keywords the translator reads as an enumeration and look them up with node[Keyword::x]. stringMember and arrayMember change to take a Keyword. The impliedKind tables become arrays of Keyword, and a using enum inside that function keeps them as readable as the string lists were. A few names cannot be spelled literally: "$ref" becomes ref, "enum" becomes enumeration, "const" becomes constant, "not" becomes negation, and "x-order" becomes xOrder, since those are reserved words or not identifiers. I am keeping find itself. The object code still walks an arbitrary list of key strings through node.find(key), and that loop does not map onto a fixed set. Only the fixed keyword lookups move over.

The using enum brings a catch. Keyword has an enumerator named required, and impliedKind already has a local const JSONValue* called required, which would shadow it. So I am renaming that local to draft3, after the comment above it: a draft-03 "required": true marks the property and does not make the node an object. Checking it for an array value stays as it is. The any lambda returns node[key] != nullptr explicitly now, though any_of would take the pointer as before.

Some strings stay as text on purpose. The itemsKey passed along with "items" or "prefixItems", the "anyOf" handed to unionOf, and the first argument of context.note all feed explanation output, where the keyword's real spelling is what the user should see. Those are diagnostics, not lookups. In schema() I am also comparing the resolved type against string_view literals ("object"sv and so on) instead of bare C strings, so the comparison can check length first without a strlen. The behaviour is identical.

The same edit runs through the other translator files. In isNamedForm, the object builder's propertyTable, orderedMembers and required list, and stringGuides with its const/pattern refusal message, every fixed-keyword find becomes an index. The Keywords type needs an operator[] taking a Keyword, which presumably resolves each enumerator back to its JSON spelling. I still need to check that every enumerator maps to the exact key text, "$ref" and "x-order" in particular, and that Explain::unread's bookkeeping of which members were read still agrees with the new lookups.

A test should fix that every translated form stays the same. $ref still gives a reference, and string-only enum still gives a named anyOf. oneOf is still translated as anyOf and still carries its note. A non-string const without a type is still handled as before, and a "not" of true or {} is still refused. For impliedKind it should check each of the four keyword groups, and that "required": true does not infer an object while "required": [...] does. It should also cover x-order ordering and the "order" note, and the const/pattern refusal text, which must still quote both values. A key that differs only in case, such as "Type", must still count as absent.